Message times delivered to windows are wrong, and the message pump costs more than it should. The time a window sees for the message it is handling is taken at delivery rather than from the retrieved message, a sent message gets a fresh time instead of the last retrieved message's, and times run on their own clock instead of the tick count that callers compare them with. Each loop turn and each queue wake also pays for extra locking and lookups. I want Windows-like message times and a cheaper pump that still answers incoming sends and wakes the dispatcher correctly.

Today TickNow returns the steady clock's milliseconds cast to a DWORD, so message times have no relation to GetTickCount, which callers probably compare them against. Separately, CallWindow builds the current MSG with time set to TickNow() at the moment of delivery, so a posted message handled late reports when it was dispatched, not the time stamped on it. I'll make TickNow return GetTickCount, which I expect the newly included Time.h to provide. I'll also let DeliverToWindow carry a time: DispatchMessageW passes msg->time, while sends pass 0. CallWindow keeps a thread_local t_lastMessageTime, updates it when a nonzero time arrives, and stamps the current message with it. That way a sent message reports the time of the last posted message handled, as on Windows. One edge is that a posted message whose time really is 0 won't update the stored value. That only happens when the tick count wraps, and I accept it.

The GetMessageW loop currently reads Version, then calls AnswerOneSend repeatedly, with one lock per send, then calls Take under another lock. I'd rather do one step under a single lock. The new step answers a waiting send if there is one, and otherwise takes the first matching message, quit included. If nothing matches, it reports m_version read under that same lock, so the value to wait on is exactly the state just checked. The send itself still runs outside m_mutex, through a shared Answer helper that AnswerOneSend also uses, because the window procedure may post or send. After answering a send, GetMessageW simply loops again. For this, Take splits into a locking wrapper and TakeLocked. In TakeLocked, removing the front element uses pop_front, the common case.

Wake runs on every post. It does notify_all, then always takes m_dispatcherMutex, even on threads that never installed a dispatcher. Only the owning thread sleeps on m_changed in Wake's case, so notify_one is enough there. CompleteSend keeps notify_all, since that wakes the sender's queue. I'll make m_dispatcher atomic and let Wake return early when it is null. When it is non-null, Wake still locks m_dispatcherMutex and reloads the pointer, and SetDispatcher exchanges it under that same lock. So once SetDispatcher returns, no Wake is still calling into the old dispatcher. Dispatcher() becomes a plain load.

DeliverToWindow currently calls Find, which copies a shared_ptr to the queue just to compare owners. I'll add WindowRegistry::FindOwned. It checks, under the shared lock, that the slot's queue is CurrentQueueIfAny() and returns the object, with no refcount traffic. A null current queue means no ownership. PreTranslateChain does an Object lookup and then ::GetParent, which are two lookups per level that can disagree if the window dies in between. Links returns both from one slot and lets the walk stop when the window is gone. The kMaxDepth guard stays.

I still need to look at whether other callers of TickNow assume the old clock, such as timers or message timestamps set at post, and check that they stay consistent with the tick count.

Tests should pin down several things. Inside a handler, the current message's time equals the time on the MSG returned by GetMessage. A message sent during that handling reports the same time. Times track GetTickCount. GetMessageW keeps answering cross-thread sends while blocked, and still returns FALSE on WM_QUIT. After SetDispatcher(nullptr) returns, a post never reaches the replaced dispatcher. A thread without a dispatcher still wakes on posts.